The solver tests only run batches on 1, 2, 3 and 8 threads. They never reach the case where the team runs a full round of pieces, or where a worker takes the rows below a panel while the calling thread looks ahead. Tests should also run the solver at those thread counts, so that any bit differences or refusals that only appear there are caught.

Today kThreadings holds {1,0}, {2,0}, {3,0}, {8,0} and {8, default minWork}. A full round of the team is 16 threads with two pieces each, which I take to be workers::Team::kMostPieces. Nothing here fills that round. Nothing here has the calling thread look ahead while one worker is left with the rows below a panel on its own. I'll add {16, 0}, which spreads every batch however small over 16 threads. I'll also add {17, default minWork}, so that past the size where threads pay, 17 threads fill one worker by itself. I'll update the comment to match.

Adding entries rather than swapping out 8 keeps the existing coverage. The large identity cases probably need sizes past minWork so that {17, minWork} actually splits work; that still needs checking. Some callers pick entries by position, for example ExpectRefusedByBoth takes front() and back(). Putting {17, minWork} last would quietly change which threading they test, so refusal should loop over every threading instead. The tests should pin down that the solver's bits match the plain loop at every threading, and that a refused system leaves X untouched with the beep and message at every threading.